The dispatcher's JSON-RPC handling has bare magic numbers with no explanation. One is the cutoff below which a numeric request id is echoed back as an integer. One is the 17-digit precision used for other numeric ids. The third is the 64-character limit on requestKey, and that limit is written twice: once in the check and once in the Portuguese error message. I want each value named and explained where it is used, and the message tied to the real limit so the two cannot drift apart. Behaviour must not change.

IdJson echoes a numeric JSON-RPC id. When the double is whole and its magnitude is below 9e15, it writes it as a qint64. Otherwise it writes it with 'g' and 17 significant digits. The 9e15 bound is there because whole numbers up to 2^53, about 9.007e15, are exact in a double. The 17 is the digit count that lets any double be read back as the same value. ReadEnvelope rejects a requestKey that is present but is not a string, is empty, or is longer than 64 characters. The 64 comes from the DSCHAVE column of APH_REQUISICAO, which is VARCHAR(64). The refusal text hardcodes "1 a 64". So if someone widens the column, they have to find and fix two literals, one of them inside a translated sentence.

I'll add file-local constexpr constants in the anonymous namespace, each with a comment giving its reason, and use them in place of the literals. The message will build the number with .arg() so it always matches the check. The rest of the text stays as is, and the comparisons stay strict: the integer path keeps its `<` bound, and a key is still refused only when longer than the limit. A test should check three things. A 64-character requestKey is accepted. A 65-character key is refused with kInvalidRequest and the message "de 1 a 64 caracteres". Ids such as 42 and 1.5 still echo as 42 and 1.5.